When a renumbering run is interrupted, screenshots are left behind under temporary names. The next run ignores them, so they are never renamed back. Such screenshots should be picked up and renumbered along with the rest. A new run also needs a run stamp that no leftover name already uses, so the two cannot collide.

The scan that fills ShotRecord entries only recognises plain screenshot names. A file stuck at a `_tmp_<stamp>_` name from an earlier run is invisible to it. Its stamp is also unknown to the next run, which could pick the same second and clash. So the scan itself now reports stamps as it reads the folder. CollectShots gains a StampsInUse out-parameter, and every call site has to pass one. That includes this platform test file: the Win32 tests need a StampsInUse, and a file-scope `inUse` is enough because they don't inspect it.

Both Win32 tests stay the same apart from that argument. One checks that only twelve-byte names from the loose search survive. The other checks that the listed write time is kept to the tick. Stranded-name parsing, rejection of malformed stamps and marking of stamps in use are probably better pinned down in the shared scan tests than here.